The `ports` command only prints a human-readable listing, and it refuses every option. Scripts and other tools that want the list of serial ports have to scrape text meant for people, while `flash` and `check` already offer `--json`. I want `ports --json` to print the listing as JSON. Anything else passed to `ports` should still be refused as a usage error with a clear message: a stray operand such as a port name, an unknown option, or `--json=something`. Plain `ports` should behave as it does today.

Today parseArguments handles `ports` by running readCommandLine with an empty option table, so that help and version are still honoured. After that it rejects anything left in `rest` with "ports takes no options, got …". There is no way to carry a JSON choice through ParsedArgs, and main calls runPortsCommand with only the output streams. That also needs a JSON flag, and the runner's signature has to change with it.

I'll give `ports` its own small option table, modelled on FlashOptionTable. Its only entry is `--json`, with the same OptionalValue kind that flash uses, and I read it through line.given into a new portsJson field. I could have special-cased the literal "--json" string in `rest`. Reusing readCommandLine instead keeps `--help`, `--` and the error reporting consistent with the other commands. Because the table says OptionalValue, `--json=yes` would parse cleanly, so I reject any value explicitly with "--json takes no value". A reader error gets the prefix "ports takes no options but --json:". A leftover operand, which is where `ports COM1` ends up, gets "…, got COM1". The existing "ports takes no options" test still matches as a prefix for `--baud 9600`.

While I'm in here, comPortNumber doesn't belong in argument parsing. It is about flash planning, so I'm moving it out of this file into the production namespace. Its test moves with it, and its callers still need checking. Tests should pin down several things: plain `ports` leaves portsJson false, `ports --json` sets it with no error, `ports COM1` gives the operand message, and `ports --json=yes` gives the no-value message.